When a reply for a TCP server reader's line is held back by the inter-line pause, a reply that arrives on the in-use reader's own link during that pause also gets no reader number. The link reply should still report its reader number. Only the server reader's event should stay unnamed, so the console attributes each reply to the right reader.

In finishFrame, whether a frame emits replyReaderNumber depends only on servers_.frameNamesReader(). That is a global question: is a server reader's command currently outstanding? It ignores where the frame came from. If a server line is in its pause and a frame arrives through tcpLink in the meantime, that frame gets the same verdict as the server frame. So the link's reply, which does belong to a reader, loses its number. The fix is to pass source into frameNamesReader so the decision is made per connection. I still need to check frameNamesReader's other callers and how it maps a QObject source to a server connection. A frame from any non-server source should keep naming its reader.

The test first drains the greeting and sends an initial reply so the console queue holds one entry. It then hooks m.pause->onDelay so that on the first delay only, guarded by std::exchange, it feeds a reader-5 frame through ReceiveFrom on tcpLink. Then it sends the server line. It waits until three queue entries exist, asserts the pause actually ran, and asserts replyReaderNumber fired exactly once, with 5.